When an edit is applied to a legacy binary workbook that was opened from a mapped file, the old workbook stream stays resident in memory for the whole rebuild, alongside the new stream being built. With large files this roughly doubles memory use at the moment of saving edits. That pressure is unnecessary, because the original bytes are still in the file. What is wanted is for the already-copied part of the original to stop occupying memory as the rebuild moves through it, and for the rest to go once the new stream is adopted.

Today Rebuild walks the original stream record by record and copies untouched bytes lazily. It only calls flush up to a position when something needs patching or new records are written, so long runs of original data are appended to m_out in large, irregular chunks. Nothing outside the rebuild learns how far the copy has reached. BiffDocument::apply therefore cannot tell the mapped file which pages it is done with, and both the whole original and the growing output stay resident.

I'll give StreamRebuilder::rebuild a progress callback that takes the position in the original up to which bytes have been copied, and pass it down into Rebuild. flush reports through it only when at least kCopyStep (1 MiB) has been copied since the last report, so the caller is not flooded with tiny releases. Copying only where patches land would leave the reports sparse and unpredictable, so in the main loop of run I'll also flush whenever the unflushed span reaches kCopyStep. That way the original is read once, front to back, and released in steady steps. The callback is held by reference, so it has to outlive the Rebuild, which holds because Rebuild is a temporary inside rebuild. An empty std::function has to be tolerated, which flush checks.

On the caller side, the document exposes source(), and apply builds a lambda that calls ReleaseResident on the old stream's data when there is a file behind it. After the new workbook is adopted, apply calls the same lambda with the old size so the tail goes too. I should check that ReleaseResident is harmless for memory that is not mapped and that the old pointer is still valid at that point. Tests should pin down that output is byte-identical with and without the callback, that reported positions only rise, and that no report comes before kCopyStep bytes have been copied.